Sparse-matrix assembly has two ways to add into a row: the ordinary element-by-element writes and a batched row update that copies the same slot rules in a second place. The element scatter uses the batched update whenever an element's equations are distinct. Please go back to one write path, so the assembled matrix always matches element-by-element writes and the slot rules live in one place only.

Today `add_to_row` in `KGL_BasicMatrix` handles a sparse, unbanded row with at most 8 columns in its own way. It walks the slots once, records where each column already sits and where the first free slot is, then places each new column itself. A new column takes the free slot, or relabels the slot just before it when that slot holds 0. If the row is full, the write is dropped. Its header comment promises the same result as n separate writes through the element reference, but that is a second copy of rules that `operator()` already owns. I can't easily show the two agree in every corner: a full row whose last slot holds 0, a chain of relabels when an added value is itself 0, or a later column whose slot was just relabelled. Any future change to the reference rules would also have to be mirrored here. Removing the method, instead of fixing it, leaves a single source of truth.

`calmor_element_scatter` is the caller. It uses `equations_apart` to choose the batched path, so that helper goes too. Every element then takes the pair-by-pair loop that degenerate elements already use. I still need to check that this loop adds `e.b` into `rhs` once per free equation, just as the batched branch did. A test should assemble meshes into a sparse matrix, including rows that fill to the bandwidth and entries that become 0, and compare the result to dense assembly.